A script can take the scroll view's container out of the view and then add the view itself, or a node above it, back through the view's addChild. The node lands inside the container, and the view and the container end up holding each other. Neither is ever freed, and the leak check at exit reports them. Such an add should be refused with a log message, and ordinary children should still go into the container.

Today CCScrollView::addChild only rejects a null child. It then resets the child's anchor point and, when the child is not the container, puts it into m_pContainer. The view keeps the container even after something like removeAllChildrenWithCleanup(false) takes it out of the view. After that, the container is no longer under the view, so the engine's own loop check probably cannot see the view when a child is added to the container. Adding the view, or one of its ancestors, then makes a cycle where the two retain each other.

I will walk from this up through getParent() and return early, with a CCLog that includes the child's tag, if any node on that chain is the child. This check has to run before the anchor point is touched, so a refused node is left unchanged. I considered checking at the container's level, but the chain that matters here is the view's, and the container is detached from it. The test should put the view under a holder, detach the container, and try to add both the view and the holder. The container should stay empty and the holder should have no parent. A plain node added afterwards should still land in the container.